The Google consent tests each start their own "browser" thread that opens the fake consent page, finds the Allow link and follows it. That page-scraping logic belongs with the fake Google, so any test can reuse it without copying the HTTP details.

Right now the fixture's helper joins any earlier browser thread and builds the consent target from the URL's fully encoded path and query. It then spawns a thread with its own httplib::Client on 127.0.0.1 at the fake's port. The client follows redirects and uses a 5-second read timeout. On a 200 page containing id="allow", it fetches the following href. Only the fake should know what its consent page looks like. Yet the fixture pulls the port from google and parses the HTML itself, so every other test needing a consent would copy that.

I'll give FakeGoogle a const allowInBrowser that takes the path and query. It returns the std::thread so the caller still owns it and joins it. The fixture keeps its join-before-reassign and simply stores the returned thread. The lambda captures its own copy of the target and port rather than the fake. The redirect lands on the loopback listener, which answers on the caller's event loop, so the caller must keep pumping events. The thread must also be joined before the fake is destroyed, and the header comment should say both. Existing consent tests should pass unchanged, which pins down that the behaviour moved intact.